The fuzz target for opening row list files only checks whole-file opens: either every line parsed and Save round-trips the bytes, or Open showed one message and left the state alone. It never checks the path that reads a file in small pieces and splits the work into two halves. A bug at a piece or half boundary would slip through. The fuzzer should also require that this split, piecewise read of a file agrees exactly with one pass over its text.

Today the fuzzer writes the input to a file, opens it, and then either compares Save's output with the input or, on failure, runs CheckUntouched. Nothing runs ParseRowListFile with a TParsePlan, so the chunked and split reading is only covered by unit tests. I want a CheckHalves step that runs on every input, whether or not the open succeeded. It builds a TParsePlan from the bytes themselves: the split point comes from the first byte modulo the size, and the piece length is 1 plus the last byte modulo 32. That way the fuzzer explores boundaries without needing extra input structure. An empty input needs guards, so I use 0 for the split and 1 for the piece length to avoid a modulo by zero and reading the last byte of an empty input. The progress callback can be a no-op. The middle field of the plan stays 0; I still need to check what it means.

The comparison should be the full outcome: the rows, the stored lines with their indices, and the refusal, not just success or failure. The unit test file already has TParseOutcome, PrintTo and Outcome. I'll move them into a shared header, support/parse_outcome.h, under quorva::test, and have both the test and the fuzzer include it. Outcome currently asserts the refusal text with EXPECT_STREQ, which won't work in a fuzzer. So the shared version should record the refusal message instead, and equality should then also require the same message. The unit test's expected value needs to set refusal to SBadFileFormat instead of a bool.